The MSP thread tests do not compile when the test sources are built together as one translation unit. Helpers with the same name in different files' anonymous namespaces clash. The tests should build cleanly that way and keep their current behaviour.

In this test file, a helper named device_command sits in an anonymous namespace. It builds a command MspMessage of class MSP_CLASS_COMMAND and type MSP_TYPE_DEVICE with the given function code, and writes u16(8, 4) into it. Both run_on_worker and the AnswersRacingTheTimeout workers use it. An anonymous namespace keeps names private only per translation unit. Once several test files are compiled together, it probably collides with a same-named helper elsewhere, and I still need to check which file that is. The other test files have the same kind of problem. Their local FC_ enums overlap with each other, and clock_ms and fake_clock are generic names that are likely duplicated too.

I am renaming the helper to worker_command rather than wrapping each file in its own named namespace or taking the file out of the combined build. A rename is the smallest change, and it keeps the file inside the faster build. The body stays exactly as it is, and so do both call sites' arguments (fc, and 0x0013 or 0x0022). For the duplicated function codes in the other files, one shared header is better than more renames. The check is that the combined build compiles, and that these thread tests pass with unchanged expectations.